When a file sits in the titles view as a row of its own, for example before it has been identified, and the list is then rebuilt, the selection jumps up to the game row the file now belongs to. This happens after regrouping, after typing a filter, or after switching favourites-only. It should stay on that file, now shown as a version of the game. Only a game row that already held several versions should stay a game row. This matters because a file that is played, named on the command line or started from the recent games should stay picked as its own version.

Today regroup, setFilter and setFavouritesOnly call selectedVersion to learn whether a version row is picked. They pass its game key to restore, or an empty string if no version is picked. restore finds the entry with indexOfEntry, and when that key is empty and the index has a parent, it climbs to the parent. The trouble is that "no version picked" covers two different cases: a real game row with versions under it, and a file that was a top-level row alone. In the second case, once grouping or identification puts that file under a game, the climb wrongly lands on the game row.

What restore needs to know is whether the picked row was a game row of several versions. That holds when the first selected row has no parent and rowCount on it is above zero. So I'll add pickedGameRow and pass a bool to restore instead of a key. The climb then happens only for that case. A lone file row has no children, so it isn't a game row, and indexOfEntry gives its new version row. A version row has a parent, so it isn't a game row either and stays a version. Because the other branch is gone, picked can come from selectedEntry every time. I'm assuming it returns the version's own entry for a child row, which I should confirm. I also need to check whether the rest of restore used the key for anything beyond the emptiness test, and whether selectedVersion still has callers after this.

The header declaration of restore changes to the bool, and pickedGameRow is declared beside it. A test should pin down that the last game, a file played from the command line and a recent game each end up picked as their own version row, with a parent. It should also check that selecting the parent game row then picks the version started last.